The directory status reply reports the selected kind's used parameter memory and the free parameter memory in words. Those two figures should be in bytes, and the free parameter RAM figure should stay in words. Clients read the fields by their units, so today they show half the real size. A test should check this for every kind.

Vesk::dirStatus adds up each stored object's data bytes, rounded up to whole words, into usedAll and usedKind. It works out freeParm from a single pool of kParmWords for all kinds. It then writes usedKind at nibble 38 and freeParm at nibble 44, both six nibbles wide. Both of these fields should carry bytes. Nibble 50 also carries freeParm, and that one is correctly in words. The fix is to double the values at 38 and 44 when they are written. I keep the word-based arithmetic as it is, because the free-RAM field at 50 and the pool size both depend on it. I also update the comment so it states the units of each field.

In the existing directory test, each kind's loop should rebuild the expected byte count from the bank. For each object, it takes the length at nibble 10 (four nibbles), rounds it up to even, and sums the results. The test then checks that nibble 38 equals that sum and that nibble 44 is twice nibble 50. That pins down both the units and the whole-word rounding for odd lengths.